Tuning messages sent as system exclusive are ignored today: the MIDI input drops every system message, F0 included, so a keyboard or sequencer cannot retune the instrument. It should read them, and honour the receive channel the way the rest of the input does.

Right now `MidiInput::handle` returns straight away when the status byte is 0xF0 or above, so any system-exclusive message is thrown away with the clock and the other system messages. The event queue used to refuse system exclusive too. It now keeps each message whole, F0 through F7, so the input can be handed the full message. I let F0 messages through to a tuning reader that calls the sink. Every other system status stays ignored, and the early return still guards channel handling. I could have parsed system exclusive inline next to the channel messages, but a separate reader keeps `handle` small and keeps the tuning format in one place.

The reader has to know which channels this instance hears. I turn `options.receiveChannel` into a channel set. A value at or above `allChannels` means every channel. Below 1 means none. Otherwise it is the single bit for that channel, counted from 1. The header doc for `handle` needs updating to say that system exclusive is read. Tests should check all three mappings of the receive channel, and that a system-exclusive message gets to the reader while a clock byte does not.